Number parsing and formatting is written out again in several places. The display settings code has its own integer and fixed-point formatters. A command-line source has its own whole-integer parser. The trajectory format header declares strtol/strtod-like readers. These copies can drift apart in how they treat locales, saturation and malformed text. I want one shared, locale-independent home for number↔text conversion that every caller uses, with no change in output.

Right now the display settings file defines its own `format_int`, using `std::to_chars` on a `long long`. It also defines `format_fixed2`, which writes fixed notation with two decimals into a 512-byte buffer and falls back to "0.00" if `to_chars` fails. It includes the trajectory format header only to get at number helpers. Elsewhere, `parse_whole_int` lives in an anonymous namespace, and `parse_int` and `parse_real` are declared in the trajectory format header. The same kind of code sits in three places.

I'll gather these into one number-text header and include it where needed. The header keeps the name `format_int` and replaces `format_fixed2` with a `format_fixed` that takes the precision, so the yxFactor and msPerMeter fields call it with 2. I am not keeping a two-decimal wrapper: a precision argument covers other widths with no new function each time. The trajectory header includes the new header, so code that relied on it there probably still compiles, but I need to check that. The shared `format_fixed` must keep the "0.00" fallback on failure, and its buffer must still be big enough for very large doubles. Tests should cover huge values, negatives, rounding at two decimals, and `format_int` at the extreme values of `long long`. They should also check the saturation and trailing-junk behaviour of `parse_int` and `parse_real`, and that `parse_whole_int` rejects empty or partly numeric text.